Putting a run into the state "no medium" is not available as a single operation. Strang_Initialisieren does it inline, and the "Kein Medium" text is spelled out in several places. Other code that needs to clear a run's medium and start state cannot do so consistently. The marker text should have one source, and so should the empty-medium defaults.

Today Strang_Initialisieren sets the medium file to the literal "Kein Medium". In the same place it zeroes the densities, viscosities, La, Re, W and c, sets the start state to 20 °C, 1 bar gauge, 293 K and 2 bar absolute, and sets Stroemungsbereich to Bereich_Leer. The run-input code compares Mediumdatei against its own QStringLiteral("Kein Medium"). A helper header separately holds a `const char*` Kein_Medium. If any of these copies drifts, a run without a medium stops being recognised.

I'll pull the medium and start-state part out into Medium_und_Startzustand_Leeren(StrangRecord&) and declare it next to Strang_Initialisieren. Kein_Medium becomes a constexpr char array in the same header, and the copy in the other header goes away. Strang_Initialisieren calls the helper and still sets r.c = 0 itself, because c is not part of the medium-less state the helper describes. The comparisons in Strang_Auswaehlen, Strang_Vorbereiten and fehlergrund switch to QString::fromLatin1(Kein_Medium); the marker is plain ASCII, so fromLatin1 gives the same string. A test should check that a freshly initialised run still has every one of these values, and that Strang_Auswaehlen still returns true for it without reading a medium.